Viscosity lines between two temperature points break down when the end points are steep, for example 1 mPa s at 1000 K and 3 at 1001 K. The computed prefactor no longer fits in a double, so the line cannot be drawn properly. Any pair of positive end points should give a curve through both points whose values stay between them.

Today ArrheniusLine first works out the activation energy e from the two points. It then gets the prefactor a as v1 / exp(e/(R·t1)) and evaluates Arrhenius(a, e, t) along the line. For a steep pair, e/(R·t1) is huge. The exponential overflows or underflows, and a ends up infinite or zero. The two end points themselves are plain, ordinary values. The tests elsewhere simulate an EMathError about floating point overflow while a line is drawn. They also add a check that a line whose drawing fails is not recorded as drawn, so that is being handled separately.

The fix is to stop going through A and E at all. Since ln η is linear in 1/T, I can interpolate ln η by the fraction (1/t − 1/t1)/(1/t2 − 1/t1). I work in long double so the small reciprocal span of a one-kelvin gap keeps precision. This fraction runs from 0 to 1 across the span, so every value lies between v1 and v2 no matter how steep the pair is. The refinement step that halves pieces stays as it is. The tests should cover a gentle pair plus steep rising and falling pairs. They should probe the midpoint, where 1.733 and 1.732 are expected, and check that the drawn line stays within 1 % of the curve.